The chart window's core holds only the project screen-capture counters and the branch marks. Nothing in it can open a chart. The pump, fan (from the network or the archive), fan-coil, vent and discontinuity charts cannot be launched, and the 24-value bar chart cannot be drawn, either in the window or on a printed page. Adding a screen capture to the project is also missing. I want these back in the core, drawn through the plot layer on whatever device is current. I also want the forms to be able to show the window and pause the main timers. Without this, users get no charts at all.

The file today includes only the network model. It defines numero_immagini_progetto and schermata_presente, plus the branch-mark reset azzera_marca_rami. There is no painter, no caption, no subject of the chart, and no launcher. The header has to grow to declare all of these. The forms then install how the window is shown and how the main timers are toggled, so the core never depends on a form type.

I will keep the current chart as a single tproc_grafico painter that is stored globally and kept after the window closes. That lets the window call it again on repaint or for printing through ridisegna_grafico, which prepares the device first. Each launcher sets the globals its painter reads (oggetto_grafico, oggetto_grafico2, posizione_pompa_grafico, grafico_pompa_da_archivio), assigns the painter, and calls mostra_finestra_grafico; all but the fan-coil and vent launchers also set the caption. The component painters belong to other units. I route them through an installable tpittori_grafico struct rather than including those units here, which would tangle dependencies. When a painter is missing, the lambda simply draws nothing. The vent and discontinuity launchers assign an empty painter, so the window never shows a stale picture. Four launchers return early. The archive fan and the vent do nothing when modo_uscita is 4. The pump and the network fan set the caption and keys but return before showing when the code is 0. cerca_posizione_pompa scans slots 1 to num_slot_pompe and returns the first slot matching both code and branch, or 0.

The bar chart is split into prepara_grafico_xy (data) and disegna_grafico_xy (layout), so the test can check the axis numbers apart from the drawing.
- prepara_grafico_xy checks n against 24 and clamps a negative n to 0. It swaps a reversed range. A degenerate range becomes 0 to 1 when the value is zero; otherwise it becomes half to one-and-a-half times the value, ordered so negative values still work.
- It then asks passo_asse for the step. The step count is computed only when the step is positive and the span is finite, and is accepted only from 0 to 1000, so a bad step cannot run a huge tick loop.

The layout works in device pixels from the top-left, and the plot layer wants y above its bottom margin, so every y goes through vh minus y. The margins are 5% of the width on the left and 27.5% of the height at the bottom. Bars use a crossed-diagonal blue brush, with red value labels and the first abscissa label in black. On a printer (dispositivo_disegno above 2) wider than the screen, pen widths and the fixed label offsets scale by page width over screen width. Otherwise thin print lines and misplaced labels would result. Rounding goes through a local helper that treats NaN as 0 and saturates to the 32-bit range, matching the plot layer's pixel rounding.

mostra_grafico_xy stops the main timers before showing the modal window and starts them again after it. I use a small scope guard so they come back on even if the window throws. aggiungi_immagine_progetto bumps the counter through controlla_intervallo so it cannot wrap. It saves disegnoN.jpg into the project folder, marks schermata_presente only for N below 10, informs the user, and returns the path. The counter is updated only after the save, so a failing save leaves the counter unchanged.

Tests should record the calls on a recorded window device and a recorded printer device. They should check the following:
- With 24 values over 0..24, the timers go off then on, the window is shown once, and the caption is unchanged.
- The step is 2.5 and the maximum is 25.
- The printer page scales pen widths.
- Degenerate and reversed ranges behave as described.
- The pump, fan, fan-coil and discontinuity launchers set the right caption and globals and skip showing on code 0 or modo_uscita 4.
- A saved capture produces a readable JPEG with the right name and counters.